Backups and restores take noticeably longer than they should. Each backup writes a checksum list of the copied files, and building it costs about as much as the copy itself, because it only starts once every file has been copied. A restore checks the backup against its list completely before it copies anything. I want both to finish sooner without weakening the check. A damaged backup must still be refused before it replaces anything, and the list must stay readable by a standard checksum tool. Backups already made, with their SHA-256 lists, must still restore and verify.

Today `backup()` copies the table and its list tables into the staging folder. It then calls `checksumList`, which runs `sha256OfFiles` over every file: two files at a time when there is a second core, largest first. Hashing therefore begins only after the last byte is copied. `restore()` does the reverse. It reads the `.sha256` list and runs `firstMismatch` over the whole backup, and only then calls `copyTable`. Either way the hashing and the copying add up one after the other, and the hash is SHA-256.

The list only has to catch files that were damaged or cut short, so a much faster non-cryptographic hash is enough. I'll use XXH3 at 128 bits, written in xxh128sum's format so the tool can check it. The hex field is then 32 characters long, not 64. That makes the format depend on the hash, so `firstMismatch` takes a `Checksum` kind, compares the separator against `hexLength(kind)`, and lowercases the stored hex before comparing. `hashOf` picks `Xxh128` or `Sha256` for a kind. `checksumFileName` becomes `.xxh128`, and a new `olderChecksumFileName` keeps the `.sha256` name so old backups are still found. `checksumListOf` looks for the new list first, then the older one. `restore()` and `verify()` both go through it. After a backup commits, any leftover `.sha256` describes files that are no longer there, so I remove it and only warn if that fails.

A faster hash is only part of the gain; the rest comes from overlapping the work. One option is to keep hashing after the copy with the existing parallel `hashesOfFiles`, but that still serialises the two stages. Another is to hash the bytes as they pass through the copy, but `copyFrom` uses `copy_file_range`, so the data never reaches this process. I'll hash each finished file instead. `copyTable` gains a callback that is called once each file is whole, and a `HashQueue` with its own thread hashes those files while the next one is being copied. `take()` lets that thread finish and returns the results by file name. It hashes anything still queued itself, which also covers the case where no second thread could be started. `checksumList` takes those results and hashes only the files it was not given, so every file in the scratch folder is still covered. A per-file error is kept in `FileSum` and rethrown when the list is written, just as today.

For restore, I start `firstMismatch` with `std::async` while `copyTable` runs. If no thread can be had, I fall back to a deferred launch, so the check still runs, only not in parallel. The copy must not take the original's place before the check has passed. So right after the copy I wait for the result and throw a `DbError` if it failed, which aborts before any replace. After the run, a second `checkPassed()` call turns a mismatch into the logged refusal and the `kBackupDamaged` failure. Because `mismatch.valid()` is false once the future has been taken, that second call reuses `damaged`. If the copy throws before the first wait, the second call still collects the result, so a damaged backup is reported as damaged rather than as some other error.

Backups without any list still get `copy.check()`. The test now keys that branch on `sumsList.path.isEmpty()`, so it should behave the same for them.

Tests should pin down that `xxh128sum -c` accepts the new list with 13 OKs. `copyTable` must report each file exactly once, after its content is final: three files for a table with a memo file, two without. A backup made with a `.sha256` list must still restore and verify. A damaged backup must be refused and leave the original untouched. And a fresh backup must leave no `.sha256` beside the new list.